The test helpers can only run the installer to completion and then inspect what it left behind, so the suites cannot act on an installer while it is still running. We want to check things that only show up mid-run: a second installer refused while a first is busy, a killed run leaving nothing behind, and a log path that is a FIFO not hanging the run. The tests need a way to start a run in the background, learn its pid, wait for a condition, and collect its result and output later. A test that fails early must not leave processes behind.

Today `run_process` forks the command and blocks until it ends, returning a `ProcessResult` with status, out and err. That works for whole runs, but the new tests need to hold a first installer inside a scripted back-end tool and start a second one against it. They also need to kill a run partway through and to wait on a run whose log target is a FIFO. None of that fits a blocking call.

I'm adding a `BackgroundProcess` class next to `run_process`. Its constructor forks. In the child, standard input comes from /dev/null, and stdout and stderr go to two mkstemp files under /tmp. The child calls setsid, changes to `cwd` if one is given, applies the `env` entries with putenv and execs the argv. It exits 126 if chdir fails and 127 if exec fails. I use files instead of pipes so nothing can block on a full pipe while the test is busy with something else, and I don't need a reader thread. The child gets its own session so the destructor can SIGKILL the whole group, back-end tools included, then reap the child and unlink both files. That is what keeps an early ASSERT from leaving a stuck installer behind. Copying is deleted so the kill and unlink happen only once.

`wait` polls waitpid with WNOHANG every 10 ms until `timeout_ms`. When the child has been reaped, it sets `pid_` to -1 so the destructor doesn't signal a reused pid. The status is the exit code, or 128 plus the signal number, and the two output files are read at that point. On timeout the result keeps its default status, which the header documents as -1. I'm also adding an `eventually` helper that polls a condition every 10 ms and checks it once more at the deadline. A test of the support code should pin down that the output is captured, that the status is right for both a normal exit and a signal, and that a timeout returns -1.